The recovery-path tests each spell out the whole FTP login handshake by hand before getting to the steps they actually test: the greeting, USER, SYST, the REST 100 probe and its reply, an extra REST 0 when the probe succeeds, and PWD. This prelude is copied from test to test, which buries the interesting part of each script. It also means any change to how a session logs in forces edits to every test. I want these tests to share the standard login script that other session tests can use, so each test only spells out what is specific to it.

Right now both RecoveryPaths tests I'm touching build their FakeFtpServer script as one long brace list passed straight to server.Run. The first part of each list is the same login conversation: Send("220 hi"), USER answered with 230, SYST answered with "215 UNIX", then the REST 100 probe, then PWD. The two tests differ only in how the probe goes. AResumeTheServerRefusesKeepsTheLocalFile accepts it with 350 and then expects REST 0. AFolderThatCannotBeListedFailsItsEntry refuses it with "500 no" and goes straight to PWD. Everything after PWD is what the test is really about.

The repetition exists because there is no shared way to express "a normal login that lands in this directory". The listing-server support under session/ListingServer.h probably already builds such a prelude for its own tests through a LoginSteps helper. It takes the starting directory and a flag for whether the server accepts REST. Reusing it here, rather than writing a local helper in this test file, keeps one definition of the handshake for the whole suite. Before relying on it, I need to check that LoginSteps("/", true) produces exactly the accepting sequence with REST 0, and that LoginSteps("/") defaults to the refusing one with "500 no". If they don't match, the scripted server will stall on an unexpected command.

The mechanics are simple. I build a std::vector<FakeStep> from the helper, append the test-specific steps with insert, and pass the vector to server.Run. Run must accept a vector as well as an initializer list; that is probably already true if the listing tests use it this way, but it is worth confirming. The order of the appended steps must stay exactly as it is now. For the resume test that means TYPE I, PASV, AcceptData, REST 7, then RETR answered with 551, then QUIT. For the folder test it means CWD /d/, PWD, TYPE A, PASV, AcceptData, LIST answered with 550, CloseData, CWD /, PWD, then QUIT.

The same kind of cleanup fits the automation command table. LoadQueueFile, RunQueueFile, ChangeRemoteDir and QueueRemotePath each wrap a controller method taking a path and a TOperationDone in an identical lambda with TArgumentKind::Path. A small template over the member-function pointer removes that boilerplate. Each command keeps its name and its enabled predicate: Always for the two queue-file commands, Idle for the two remote ones.

No behaviour should change, so the tests themselves are the check. Both must still pass with the same assertions. The resume test must still show that a refused resume keeps the local file, and the folder test must still fail its entry when LIST returns 550. If the shared prelude drifted from what the client sends, these scripted servers would fail loudly, which is what I want.